The balance (settlement) form runs its own save-time checks: the account must be a known cash account, a settling bill needs lines, and an amount above the account balance asks whether to go on. The bill service now owns these rules, so the form should only confirm that its amount field holds a number. The rules would then be defined once and applied the same way however a bill is saved.

Today TfrmBalance::checkBill reads the amount through readNumberField. It then looks the account up in CashStore's account names, and when settlesBills() is true it refuses a bill with no lines. When m_side.asksBalance is set and the amount is more than the balance, it asks an Ok/Cancel question. The cash-remove and expense forms carry the same kind of duplicated checks. The service is gaining Account, LinkedSettlement, LineAccounts and expense cases, and BillEditor::save now handles a LowBalance question by setting answers.lowBalanceAccepted and checking again.

Only the number parse stays in the form, because that is a widget concern. If I leave the other checks here as well, the account refusal shows twice and the balance question is asked twice. I still need to check that the balance kinds' specs list the Account and HasLines checks and raise the low-balance question only for the sides that asked before. A test should pin down three things: an unknown account is refused with focus on balanceKind, an empty settling bill is refused, and cancelling the low-balance question stops the save.